The bridge's working folders hold logs, backups and the progress journal, and these name passengers, addresses and phone numbers. Today they are created with whatever permissions the user's umask allows. On a typical desktop that means other local users can read them. Newly made folders should be accessible to the owner only, regardless of umask. Existing folders that are open to group or others should be tightened at startup, and the log should get one line saying which folders were changed.

Right now createMissing loops over the eight folders (rvx, logs, backups, incoming and outgoing backups, progress, programBackups, tempDownloads) and calls QDir().mkdir. That honours the process umask, so with 0022 everything ends up world-readable. I'll move the folder list into one all() helper so creation and the new tightening step share it. Creation will call mkdir directly with S_IRWXU. I prefer that to creating the folder and then setting permissions through QFile, because there is no moment when the folder exists with loose bits.

For folders that already exist, tightenLoose opens each one with O_DIRECTORY|O_NOFOLLOW, runs fstat, and calls fchmod through the same descriptor. Because it works on the descriptor, the thing whose mode changes is the thing I just checked. The step only acts if the folder belongs to the effective user and has some group or other bits set. It masks the mode to 07700, which keeps the setuid, setgid and sticky bits and the owner bits. If the operator has replaced a folder with a symlink, both the link and its target are left alone. Folders that are missing or can't be opened are skipped. checkWorkingFolders has to call this first and log a single line naming the changed folders in native separators. Tests should check that new folders are 0700 under a 0022 umask and that nothing is logged when nothing needed changing. They should also loosen two folders, point one at a link, and check that exactly those two are reported, set to 0700, and that the link target keeps its mode.